The player still lacks several tracker pitch and volume effects. A glissando tone portamento should play whole notes. An arpeggio after a portamento should count its semitones from the note nearest the current period. Tremolo should use the same waveforms as vibrato. Finetunes should also take effect only at the tracker's coarser resolution, because today finetunes that the tracker treats as equal give slightly different pitches. Until this is fixed, songs using these effects sound out of tune or miss effects that the original tracker plays.

Right now `notePeriod` uses the finetune at full precision. In linear mode that is `7680 - 64 * realNote - finetune / 2`, and in Amiga mode the raw finetune goes to `amigaPeriod`. The tracker only keeps the upper five bits of a finetune, which gives 16 steps a semitone. So I clear the low three bits once inside `notePeriod`, and every caller gets the quantised period without changing.

Glissando and the reworked arpeggio both need to find the note closest to an arbitrary period, which after a slide usually lies between notes. A closed form would work for the linear table but not for the Amiga one. Instead I binary-search notes 0 to 112 for the first one whose period is at or below the given period. This relies on periods falling as the note rises in both tables. Then I compare that note with the one just below it. A tie goes to the higher note, because the comparison is strict. If no note up to 111 is at or below the period, the search ends at 112 without checking it; a test should pin that clamp and the note-0 end. Other tests should check that an exact note period maps to itself, that midpoints round as described, and that a finetune with low bits set gives the same period as its masked value.

Tremolo needs the same sine, ramp and square magnitudes as vibrato, taken from the high nibble of `waveControl`. I split the wave lookup out of `vibratoOffset` into `waveMagnitude`. Its `& 3` means callers pass the already-shifted nibble. Vibrato offsets should stay identical, and a test can confirm that.